A stop signal that arrives while an in-place rewrite is creating its journal, or during the final checks before the first byte is written, can end the process with the journal only half made. The rewrite should hold stop signals from the moment the journal starts until the rewrite ends, so a stopped process leaves either the file whole with no journal or a complete journal.

In RewriteInPlace the StopSignalsHeld guard is taken only after RewriteJournal::Keep has built the journal and after the last look for outside changes. A signal that lands while Keep is writing the journal, or during that last check, goes through at once. The process can then stop with a partial journal next to an untouched file, and recovery cannot trust it. I will move the guard to just before RewriteJournal::Keep so the whole span from the journal's creation to the end of the function is covered. Taking it earlier, before the lock or the expected-identity check, would hold signals through work that leaves nothing behind and gain nothing.

The early returns still need a look. The path that throws FileProblem::Changed after the last look now runs with signals held, so the journal has to be dropped before the guard releases them. Destruction order settles this: held is declared first, so it is destroyed last, and journal is torn down while signals are still held. I will also trim the later comment so it covers only the restore-on-failure behaviour. A test should send a stop signal while the journal is being written and confirm the process ends with either no journal and the original file, or a complete journal.